The editor spends a lot of CPU redrawing things that never move. The level meters repaint about 45 times a second. Each time, the panel behind them (plate, section backgrounds, group outlines) is drawn again from scratch, and so is each meter's title, bar cases, tracks, tick lines, gloss and scale numbers, even though only the two level fills have changed.

On slower machines, or with several instances open, this costs noticeable CPU and can make the UI sluggish. The editor should look exactly as it does now, but a meter update should redraw only what actually changes.

Today `QuenfieldGUI::paint` draws the whole panel on every call: the plate, each section through `paintSection`, and the group outlines through `paintGroupOutline`. The only saving is that sections and outlines whose area misses the clip region are skipped. The sections under the meters always intersect that region, so their gradients and outlines are still drawn on every meter frame. `MeterComponent::paint` does no better. It draws the title and then calls `drawBar` twice, and each `drawBar` redraws the case, the inner highlight, the track, every tick line, the level fill, the gloss and all the scale numbers, including the crowding check. Nearly all of that depends only on the component's size.

My plan is to render the static parts once into an image and then only blit that image. I'll add a small helper that takes the target area and a drawing callback. It sizes the image in physical pixels, using `getPhysicalPixelScaleFactor` on the context, so the cached copy stays sharp on high-density displays. Whenever the required pixel size differs from the cached image, it redraws through a scale transform. It then draws the image back with the inverse scale. Comparing pixel sizes also catches a window moving to a display with a different scale, without needing a separate hook. I'll clamp width and height to at least 1 so an empty or collapsed component does not produce a zero-sized image or a division by zero. I'll also set opacity to 1 before the blit, because an earlier fill may have left a different opacity on the context.

For the editor, the whole body of `paint` moves into a const `paintBackground`, and `paint` just draws the cache. Once the panel is a single image copy, the clip-region tests are no longer worth it, since the copy is already clipped. I'll drop them and draw every section and outline into the cache unconditionally. `resized` clears the cached image because the sections and metrics are recomputed there. The size check would usually catch this anyway, but clearing it explicitly keeps the cache tied to the layout.

The meter is trickier because the gloss and the scale numbers sit on top of the level fill, so a single background image would change the stacking order. I'll split the drawing into three layers. The layer under the fill holds the title, cases, tracks and ticks. The live layer holds only the glow, gradient fill, highlight strip and cap. The layer over the fill holds the gloss and the numbers. Each static layer gets its own image, and `resized` clears both. The bar and track geometry that `drawBar` computed inline moves into `getBarBounds` and a static `getTrack`, so all three layers agree on where the tracks are.

I could have used `setBufferedToImage` on the components instead. For the meter that would cache the changing levels along with everything else. For the editor it would not avoid recompositing behind the meters. Caching the layers explicitly keeps the level drawing live and everything else static. The fill gradient keeps spanning the whole track rather than just the filled part, so the colour at a given height does not depend on the level. That also keeps the live layer consistent against the cached layers.

The header needs the new private methods, the `resized` override, the `paintBackground` declaration, and the two meter images plus the background image as members. For testing, I want a cached render to match an uncached render of the same size, both at scale 1 and at a fractional scale. The caches must rebuild after a resize and after a scale change. The gloss and numbers must still appear above a full-height level, and a silent meter must show no fill.